A layer whose bitmap has an alpha plane is treated as changed on every sync, even when its pixels are untouched. As a result its reduced view levels are rebuilt each time, and any reuse keyed on unchanged rows is lost. The changed-row detection should follow the alpha plane's own strips: untouched bitmaps count as unchanged, and an alpha-only edit should mark exactly the affected rows.

Right now changedRows walks the strips of the colour plane only. For each strip index s it asks whether colour strip s is shared, and then, if there is alpha, it requires that the alpha plane's stripRows() equals the colour plane's before it will compare alpha strip s at all. An alpha plane has strips of its own height. When the heights differ, that condition makes `same` false for every strip, so a completely unchanged bitmap with alpha reports all rows as changed. When they do match, the alpha plane is still only checked over the colour plane's strip count. So an alpha edit in a strip beyond that count would probably go unnoticed, and the rows reported come from colour strip heights, not alpha ones.

I'll split this in two. One overload works on a single Plane, using that plane's own stripCount() and stripRows() and clamping to its height. The Bitmap overload then runs it on colour and, when present, on alpha, and joins the two row ranges. An empty range on either side must not widen the result, so I return the other range as is and take the min and max only when both are non-empty. Forcing both planes onto one strip height would also work, but it ties this check to how planes are allocated. A test should sync a cache for an alpha layer twice and check that its level still shares its alpha strips, then zero the last few alpha rows and check that the reduced level shows the edit.